The Win32, Mach-O and ELF disassemblers each carry their own copy of the same helpers. These emit a raw byte range, bounds-check an offset against the mapped region and size that region, and the x86 rel32 scanning loop is repeated as well. The copies can drift apart. They should live in one shared place, with unchanged behaviour.

Today DisassemblerWin32::EmitRawRegion loops from startOffset to endOffset and calls program->EmitByteInstruction on each byte of start(). It stops with false at the first failure. RVAToPointer maps the RVA to a file offset and returns null when that offset is negative or at or past regionSize(). Otherwise it returns start() plus the offset. The Mach-O code has the same bodies word for word, and ELF has its own regionSize(). None of these depend on the format, so I'm moving them into the common Disassembler base. There they can use m_start and m_end directly.

In this file that means deleting EmitRawRegion and its header declaration, and dropping the private regionSize(). RVAToPointer becomes a one-line call to a shared RegionPointer that does the same check: negative offset or offset >= regionSize() gives null.

The base implementation needs its own include of the DisassembledProgram header, since it now calls EmitByteInstruction. The new declarations have to be protected so the subclasses can still call them. I still need to check whether any outside code called the public Win32 EmitRawRegion. A test should cover an RVA that maps to an offset exactly at the region size, which must return null, and an RVA that maps to a negative offset.